Tests that break the link partway through a job are not exact. Today the test harness polls the simulated unit's request count from its event pump and sets a hang-up fault once the count is reached. But the editor may already have sent more requests by then, so the drop lands at a slightly different point on each run. The simulated unit should switch its faults at an exact request, however fast the editor asks. Tests should also be able to tell whether the unit actually hung up.

Right now `SimUnit::Feed` applies `faults_` to each parsed request in a loop. A `dropLink` fault is used once and then clears itself. The fixtures' `DropLinkAfterRequests` and `DropLinkWhen` push a pump reaction that compares `ReceivedCount()` or a per-code count with a target, and only then calls `SetFaults`. The race is between the pump and the transport thread. Several requests, sometimes in a single read, can be answered before the reaction runs, so the hang-up drifts later. The fix is to let the unit count for itself. It keeps a pending set of faults with a count and an optional code. For each request, under the same lock, it first responds with the current faults and then counts that request. On the count-th request it swaps in the later faults, so they apply from the very next request, even one in the same `Feed` buffer. I'm moving the per-request logic into `Respond` to keep the loop readable.

A count of zero should apply the faults at once. `SetFaults` must cancel any pending faults, otherwise a stale drop fires later. Requests that do not match the code are not counted. The fixtures can no longer infer a drop from their own flag, so the unit will count real hang-ups, and `HangUps` reports that count. The unit test should pin down several things. The count-th request is answered normally. The next request in the same read gets the drop. Any code counts when none is given. A later `SetFaults` cancels the pending faults.